Phonetic guides (ruby) are lost when a document goes through our HTML export. Japanese or Chinese text with furigana or pinyin comes out as bare base text, and the readings vanish. Readers who rely on those guides lose them, and so does anyone comparing the output with the source. The export should keep each guide with its base text as a proper HTML <ruby> with an <rt>. Where that structure can't be rebuilt cleanly, the guide should at least follow its text in parentheses. List labels and drawing texts must keep working as they do now.

The export post-processing already recovers things the office export drops by planting tokens in the document first. List labels are a start character from the mark alphabet, digits and an end character. Drawings are a single private-use character. After export, `Read` runs `Tokenize`, which gathers the text nodes that might hold tokens, splits each token into its own placeholder node, and returns them in document order. `WriteDrawingTexts` and `WriteLabel` then act on those tokens, and the placeholders are freed. Ruby fits the same scheme. The document side wraps each guided run in a numbered start token, ending in its own terminator, and a one-character end token, and collects the guide texts into `added.rubies`. I still need to confirm that side fills `added.rubies` in the same order it numbers the starts.

`Tokenize` looks only for text nodes containing `labelStart` or the drawings' lead byte. That is the leading bytes of an encoded label, cut to `markStart.size()`, so it would miss nodes holding only ruby tokens. I'll search instead for the lead bytes the whole alphabet shares, which is `markStart` minus its final byte. This probably holds because the alphabet characters sit close together and encode with the same prefix, but I should check that against how the base is chosen. I'll guard against an empty prefix. The character dispatch gains two branches: the end character becomes a `RubyEnd` token with number 0, and the start character is parsed like a label but terminated by `RubyStartEnd`. Both branches, and the label branch, now require `base != 0`, so a document without a mark alphabet can't match stray low code points.

To build the ruby, for each `RubyStart` whose number is within `added.rubies`, I look forward for the next `RubyEnd` and stop if another `RubyStart` comes first, so nested or orphaned starts are skipped. If the two placeholders share a parent, I insert a `<ruby>` right after the start placeholder and move every following sibling into it until the end placeholder. Then I append an `<rt>` holding the guide. If the export split them across elements, for example because a style change closed a span inside the guided run, wrapping would mean restructuring the tree across element boundaries. So I fall back to a text node " (guide)" after the end placeholder, which keeps the reading next to its text. In that branch the unused `rt` has to be freed. The placeholders are still freed by the existing loop, so the `<ruby>` ends up holding only the guided content and the `<rt>`.

I run `WriteRubies` before the label loop frees the placeholders. Any of labels, drawing texts or rubies now triggers tokenizing. I also add `ruby`, `rt`, `rb` and `rp` to the inline kinds in `KindOf`, alongside `abbr` and the rest rather than the emptiable group. Otherwise the line-joining and span logic would treat them as unknown elements.

Other parts also change. The alphabet header gets `RubyStart`, `RubyStartEnd` and `RubyEnd` at base+4..6, and `InMarkAlphabet` is widened to `RubyEnd`. There is an encoder for the start and end tokens, and the token insertion in the label and drawing code is factored into `InsertToken` so the ruby marker can share it. Token removal on the document side should be checked to make sure ruby tokens are taken out too.

Tests should cover several cases. A simple guided run should come out as `<ruby>` with the base text and `<rt>` holding the guide, with no token characters left. A run whose tokens land in different elements should get the parenthesised guide. A start with no matching end, or a number beyond the collected guides, should leave the text alone. Documents mixing labels, drawings and rubies should still resolve all three. Input containing `<ruby>` markup should be handled as inline.